Several everyday edits to a class either cannot be made or cannot be undone. A pupil cannot have a comment on a subject line, so teachers cannot explain an evaluation on the printed sheet. Filling in a whole class's levels or marks at once should be a single step, not one per cell. Renaming a class, moving a pupil to another class, and putting a class's pupils into French alphabetical order also need to go into the undo history. Edits that change nothing should leave no step behind, so undo stays predictable.

Today the workspace editor only handles one pupil at a time. It sets a level, a mark, a sheet field or the remarks on one pupil, and each goes into the history as a command through Push. Nothing in it touches a subject comment, and nothing acts on a class as a whole. The sheet printing is gaining a comment drawn under each subject row that has one, and the grid is gaining per-row notes. So the editor needs a matching way to store a comment. That fits the existing pattern: look up the record with PupilRecord, compare the value as it would be stored (TPData::StoredComment) with GetComment, and return early when they are equal. Otherwise push a comment command named after the subject line.

For whole-class evaluations I don't want to push one level or mark command per cell inside a macro. That would give many small steps to merge and many model notifications. Instead, for each pupil concerned I copy its current record once, apply every level and mark asked for that pupil, and then compare the copy with the original. Only copies that really differ go into one pupil-records command, keyed by row. If none differ, no step is pushed. Two situations throw EListError: an index that is not a class, and a change whose pupil row is out of range or whose subject is negative. Rows that hold no pupil record, or a record that is not a pupil, are skipped quietly. I don't check the upper bound of the subject here. Whether SetLevel and SetMark cope with a subject past the current line count still needs a look. That is also why the comparison checks LevelCount first.

Renaming stores the name through TPData::StoredText. It does nothing only when both the caption and the class data's name already equal that stored text. A caption that has drifted from the data's name is still worth a step that brings them back together. The rename command itself probably also rewrites each pupil's class name, as the header comment promises. That needs confirming in the command.

Moving a pupil is the case where the subject lines differ between the two classes. I remap the record against the destination's lines with RemapPupil, passing the locale along, so levels and marks survive only on lines both classes share. Then I set the moved record's class name to the destination caption. Moving within the same class returns the index unchanged. After the push, the new index is the last row of the destination, which I read from rowCount once the command has run. That assumes the command appends at the end, which the header comment also promises.

Sorting takes the order from FrenchPupilOrder. If that order is already ascending, the pupils are in place, so I return false and push nothing. Otherwise I push a sort command whose step text, "tri des élèves de " followed by the class caption, names the class.

Tests should pin down several things. A batch of evaluations must be exactly one undo step that undo fully reverts, and a batch that changes nothing must add none. A bad pupil row must throw. A comment equal to its stored form must be a no-op. A rename to the same name must be a no-op. A move must return the destination's last row and keep evaluations only on shared lines. Sorting must report false on an already-sorted class, and accented names must order as a French reader expects.